A long binary diff can't be interrupted. Once the Myers searches start, especially on large inputs where the Python binding has released the interpreter lock, Ctrl-C does nothing until the whole difference finishes. Users of the Python module expect KeyboardInterrupt, and other signal handlers, to take effect within a fraction of a second. The core should let a caller supply a check that runs now and then during the searches. If that check asks to stop, the operation should fail promptly, and the caller should be able to tell it was cancelled rather than out of budget.

Right now the bidirectional `search` only stops in four cases: it finds an overlap, it passes its step limit, storage cannot grow, or the work allowance is spent. `work_left` on `execution_s` bounds total diagonal visits, but nothing outside the computation gets a say while it runs. The binding's `run_core` drops the GIL through `gil_scoped_release` and calls the core, so no signal handler can run until the core returns.

I'll give `execution_s` a poll callback with its context. I'll also add a `polled_at` mark, which records `work_left` when the poll last ran, and a `cancelled` flag. The poll fires once the searches have spent `EXECUTION_POLL_INTERVAL` of `work_left` since the mark. I measure by work spent rather than by a step counter or a clock so the hot step loop pays nothing. The check happens where `search` already does occasional work: once at entry, before `storage_initialise`, and inside the `d % kProgressInterval == 0` branch before the frontier computation. The common path is a single subtraction and comparison. The call itself goes into a cold, noinline `run_poll` so the inline `keep_going` stays small. A stop request fails the search with `kFailed`, the same way a spent allowance does, so the operation unwinds without any new plumbing.

There are some edge cases. `execution_create` must start `polled_at` at `EXECUTION_UNBOUNDED_WORK`. `execution_set_poll` has to be called after `work_left` is set and must reset `polled_at` to it, or the first difference would be measured against the wrong baseline. A null poll still refreshes `polled_at` but never cancels anything. `work_left` can go negative, but `polled_at - work_left` only grows, so the comparison still holds. The driver separates `MYERS_CANCELLED` from `MYERS_REPLACEMENT_DELTA` by reading `cancelled`. The binding's poll re-takes the GIL just long enough for `PyErr_CheckSignals`, and leaves any exception set for the caller to raise.

Tests should cover three things. A poll that returns nonzero on its first call should give `MYERS_CANCELLED`, with `cancelled` set. A null poll, or one that always returns zero, should give the same output as before. On an input large enough to pass the interval, the poll should actually get called, including inside a single long search.